The batch pick's list file is written by replacing whatever sits at a fixed path, so a file or link already there gets overwritten. The list should go into a fresh, user-only directory under $TMPDIR (or /tmp), be created only as a brand-new file, and the directory should be removable afterwards.

Today the file layer's only way to write is WriteFileAtomically. Per its header comment, it replaces whatever is at the path and never follows a symbolic link. That is wrong for the picker's list file. I want a name of our own that nobody else can have prepared. So I add three wrappers. CreateNewFile refuses an existing name with ErrorAccessDenied and removes a half-written file. MakePrivateDirectory picks $TMPDIR, falling back to /tmp when the variable is unset or empty, and makes a user-only directory there. RemoveDirectory removes an empty directory afterwards. Each wrapper goes through the matching System* call, the same way WriteFileAtomically does.

For tests, I add CreateFile and MakeDirectory to FakeOperation and check TakeFailure in the wrappers. RemoveDirectory gets no fake hook. When the directory step fails, path still gets the pattern base + "/porthaul-XXXXXX", so error messages can show what was tried. PickerState gains ListDirectory, and the picker code probably still needs updating to fill it and clean it up. Tests should cover an injected MakeDirectory failure returning that pattern path, a CreateFile failure, and TMPDIR being empty.